When tile_accounts runs with many zones, it splits them into passes so the zone tallies stay within a memory budget. The size it assumes for each tally leaves out a per-tally scratch buffer one row wide. On wide grids a pass can hold far more memory than the budget allows, so the estimate should cover everything a tally holds.

Right now `run_tile_accounts` sizes a tally as 2 * sizeof(double) * years * (4 * levels + 4). It then sets `per_pass` to the budget divided by that figure, with a floor of one. A `Tally` also keeps scratch as wide as a grid row, which I take to be a byte per column. That scratch grows with `grid.width`, not with years or levels. With few years and thresholds on a wide tile it can be most of each tally, so `per_pass` comes out too large.

I could share one scratch row across all tallies instead. But each tally keeps its own, and changing that means reworking how the rows are filled. Counting `grid.width` bytes in `tally_bytes` is the smaller fix, and I'll reword the comment so it says the tally holds scratch too. The floor of one zone per pass stays. Output should not depend on how zones are split into passes, so what tests should pin down is that the zone table comes out the same.